Tesselo does not work with the desktop the way a document application should. On Windows, .tsq files are not tied to Tesselo, so double-clicking one in Explorer does nothing useful. Starting Tesselo with files while it is already running opens a second copy instead of passing the files to the first. And an installed copy, where the translations sit in a shared data folder rather than beside the program, probably cannot find its translations at all. Files should go to one running Tesselo, and translations should load in both a build tree and an installation.

Today the Application constructor only reads the recent files list and the language from QSettings, and the destructor is defaulted. Nothing in the process talks to the Windows shell, and nothing stops a second process from starting a full interface. translationsPath() always returns the qm folder beside the executable, built by replacing @APP_DIR_PATH@ with applicationDirPath(). That works in a build tree, but an installed layout puts the data elsewhere, so discoverLanguages() and the translator loads in setLanguage() and canLoadTranslation() probably come back empty there.

For the shell, I want a process-wide DocumentWindow owned by Application and created at the end of the constructor. It is a widget, so QApplication cannot be its parent. I keep a raw pointer and delete it in the destructor, which then has to become a real function. On Q_OS_WIN the shell needs a native window handle, so I place the window off screen at zero size, show it and hide it at once. Then I register the "Quorvane.Collage.Document" type for ".tsq" with the open verb and enable shell open. I expose it through documentWindow() so main can route commands to it. On other platforms the window is still created but not shown or registered.

Handing files over belongs in main, right after the Application is built. That is before the first-start check, so a second launch never shows its own pages. A SingleInstance listens on the default socket path. If listen() fails, another Tesselo probably holds the socket. If there are also files to open and forward() of the open commands succeeds, the new process exits with 0. Otherwise it carries on normally. That covers a plain second start with no files and a failed forward, where opening locally is better than losing the files. commandReceived goes to DocumentWindow::executeCommand, so forwarded files and shell requests reach the same handler. To get the file list I add a static documentArguments() that skips index 0 and anything starting with '-'. It is static so it can be tested without a running application. A file whose name starts with a dash will be treated as an option and dropped, which I accept for now.

For translations, I keep the folder beside the executable as the first choice. Only when that folder does not exist and applicationDirPath() plus "/../share/tesselo/qm/" does exist do I return the cleaned installed path with a trailing slash. A developer build keeps its current behaviour, and an installation that still ships qm files beside the binary wins over the shared folder.

While I am in these functions I rewrap a few long calls, such as the entryList filter, the translator loads and the connect in registerWindow(). The header needs a forward declaration of DocumentWindow, the new member, createDocumentWindow() and the two public accessors. main needs the documentwindow and singleinstance includes.

Tests should pin documentArguments(): the program name is never included, option-like arguments are dropped, and the order of files is kept. translationsPath() should return the beside folder when it exists, even if the shared one also exists, and the cleaned shared path only when the beside folder is missing. The forwarding path in main is harder to unit test. A manual check with two launches, the second with a .tsq argument, should confirm that the second process exits and the first receives the command.